The config-reader unit tests are brittle and sprawling. Several assertions pin the exact wording of diagnostic log lines written through the fake platform, so any rewording of a debug message breaks tests that are really about short reads or copy failures. A tiny case about odd wide-string byte counts also sits in its own test though it belongs with the string-reading checks. The tests should check observable behaviour (fatal texts, return codes, bytes written, positions), not log formatting, and the suite should be tighter.

Right now `ShortReadsEndWithTheReadersFatalText` checks that `readInt` on three bytes ends with "Internal Error: readInt", and then also that the last fake-platform log line is "error 0 3\n". `CopyBytesReportsReadAndWriteFailures` likewise follows each `copyBytes` result with a check on a log line holding counts and an error number. Those log strings are diagnostics. The contract the tests care about is the fatal text, `copyReadFailed`/`copyWriteFailed`, and the 7000 bytes that reach the sink before the short read. Tying tests to the log format means every cosmetic change to logging fails tests that are meant to be about reader behaviour.

So I drop the `logLines.back()` assertions and keep everything else: the fatal-text checks for `readInt`, `readLong` and the one-byte case, the return codes, and the sink size check. I do not try to loosen the log checks into substring matches, because even partial matches still fix details nobody depends on. `OddWideCountDropsTheLastByte` moves into `StringsCarryTheirByteCount` with its own `MemoryByteSource` named `odd`. It still checks that a wide count of 3 over "x\0y" yields u"x" and leaves the position at 7. That is one more string-decoding fact, so a separate fixture test adds little.

Sibling test files get the same treatment: log-line checks come out of the locale and config-block tests, and overlapping cases are merged or trimmed. After the change, `fakePlatform` is probably still used in this file only through `fatalTextOf`. I need to check that none of the remaining tests now reads `logLines`, and that the fixture still resets the fake platform between tests so the merged case starts clean.